When a floating dock form is restored from saved placement, the saved rectangle is trusted too much. A corrupt or hand-edited placement, or one saved on a larger display, can give a form a zero, negative, or tiny size, or one far bigger than the screen. A corner coordinate far outside the screen can also push the arithmetic toward overflow. Restored floating forms should always get a size a user could actually have given them, no larger than the screen, and be placed so they are reachable on screen.

Right now TFloatTreeZel::Restore looks up the saved TFloatPlacement and passes p.Bounds straight to FitOnScreen with the screen width and height. It then sets the form's bounds from the result. FitOnScreen only moves the rectangle so enough of it is visible. It never questions the width and height. An empty or inverted rectangle still reaches SetBounds, and so does one narrower than the minimum track size or wider than the screen. I also see that right minus left is computed in int. With extreme saved values that subtraction, and the sums inside the fit, can overflow.

I'll add a bounding step that runs before FitOnScreen. I'll compute the extent in int64_t. If it is below SM_CXMINTRACK or SM_CYMINTRACK, I keep the form's present width or height, since that is the size it floated with. Otherwise I cap the extent at the larger of the screen size and the minimum track size, so a screen smaller than the minimum track size can't produce a cap below the minimum. Next I clamp the corner into the range from minus the extent up to the screen size. That keeps later sums small, and FitOnScreen still does the real positioning. Clamping size inside FitOnScreen itself is the other option, but that would change it for every caller and it has no knowledge of the form's present size. A separate free function, BoundedPlacement, can be tested on its own.

Tests should cover these cases: an empty or inverted saved rect keeps the form's present size; an oversize rect becomes the screen size; and huge or INT_MIN/INT_MAX corners end up at least half on screen without overflow. BoundedPlacement probably also needs a declaration in the header so tests can reach it.